The Bulgarian messages for an impossible right triangle need several fixes. The two projection faults say a projection "не може да е по-дълга" than a leg or the hypotenuse. That wording allows equality, and equality also gives no triangle. The half-hypotenuse explanation shows hc*hc and a1*b1 in ASCII. It should use proper notation and the geometric reason, which is that the altitude is never longer than the median c/2. The invalid-input hint always writes "2.4", even for students whose regional decimal sign is a comma. There is also no message for a computed length of 0. That case should get the row's own condition or a general sentence.

Today `Explain` builds the text for each `TriangleFault`. For `ProjectionLongerThanLeg` and `ProjectionLongerThanHypotenuse` it says "не може да е по-дълга", so it only forbids a projection that is longer. A projection equal to its leg, or equal to c, is just as impossible, because the other projection or the altitude becomes 0. The height and leg faults already say "трябва да е по-къс(а)", so the projection rows are the odd ones out. I'm changing them to "трябва да е по-къса от", which names the strict condition and matches the rest. The explanation after the colon stays as it is.

The `AltitudeAboveHalfHypotenuse` text explains hc ≤ c/2 with the ASCII products "hc*hc = a1*b1". I'm adding the geometric reason first: the altitude to the hypotenuse is no longer than the median c/2. The algebra goes in parentheses, written as hc² and a1·b1. These are the same symbols the worked-solution lines use. The opening words, "може да е най-много половината", stay the same, because equality is allowed there.

`DescribeInvalidInput()` takes no arguments and hard-codes "2.4". The number formatting elsewhere already follows a `RegionalSettings`. So the simplest fix is to pass the settings in and build the example from `settings.decimalSeparator`. Formatting 2.4 through a number formatter would be overkill for a fixed example. Every caller now has to supply settings, and those call sites still need a look.

For a computed length of 0, I want a `DescribeDegenerate(listIndex)` that reuses `DescribeFailure` with `RuntimeError::None` and `FaultAtBoundary(listIndex)`. Then a row whose boundary fault is the reason gets exactly the same explanation as the fault itself. That is why the wording has to forbid equality: the same sentence now also covers the equality case. The title becomes "Няма такъв триъгълник". When `FaultAtBoundary` gives `TriangleFault::None`, no equality produces the 0. A 0 there can only come from one value being tiny next to the other, so I write a general sentence saying so. I'm not adding a separate table of degenerate texts, because it would drift away from the fault texts.

The edge case is listIndex 0, which should hit the no-fault branch. Rows 1 and 8 should give the leg-versus-hypotenuse and b1-versus-b sentences, with b1 in the second case. The header comment on `DescribeDegenerate` should say that these are the same words as that row's failure.

The tests should pin down several things. The parameterised `MessageCase` entries for list indices 3, 8, 10 and 11 need the new strict wording. Index 9 needs the new median explanation. `DescribeInvalidInput` should give "2.4" under `test::PosixSettings()` and "2,4" under `test::BulgarianSettings()`, which means including the regional presets header. For `DescribeDegenerate`, the tests should check the full explanations for indices 1, 8 and 0, and also the title for index 0. A short comment above that test should state the rule: a zero length gets the row's own condition, or general words when no equality gives 0.